Printing an exam file only outputs the exams themselves. The printout lacks the exam title, and the print options for file properties, description and section list have no effect. The wanted printout starts with the title, then adds each of those parts when its option is set, then lists the exams (only the marked ones when printing). Without this, a printed exam has no cover information.

At present the print data is built by looping over the exam collection and calling GetPrintPreview on each exam, or on each marked exam when printing. The test fixture does this loop itself. Nothing writes the file header, the description or the sections, so the vpoExamFileProperties, vpoDescription and vpoSectionList bits are ignored. I want one free function in the zel namespace that takes the document, the view, the options, the for-print flag and the marks, so the preview, the printing and the tests all build the same document. It takes an optional callback that counts rendered questions. That count comes from hooking the collection's OnProgressNotify, and the previous handler has to be put back even if rendering throws.

Edge cases: an empty exam number or file version is skipped, an empty section list prints no caption, and a null exam or an unmarked exam is skipped. The title now comes first, so a picture test of the first exam's page must look at page 2. The tests should check that turning each option off leaves out its part, including the header values, the description text and the section titles.